The automation layer that serves Word, Excel and PowerPoint objects over the document engine lives under the engine, yet it implements office interfaces and is registered as office automation servers. That puts office-facing code inside the engine and blurs the layering. It should live with the office code, in its own office namespace, and callers and tests should follow it there without any change in behaviour.

Today the application objects, LibreOffice converter, document and embedded-object openers and Word shapes sit in engine::automation. They are included from engine/automation/... paths, yet they return office::Ref handles to office interfaces such as IWordApplication. The counting environment registers them with office::CAutomationServers. So this is office code that happens to consume engine models. I move the files to office/automation and change the namespace to office::automation. I prefer this to keeping the engine namespace under a new directory, because the path and the namespace should agree. Inside the moved sources the engine's types still have to resolve. In the converter a using engine::DocumentError is enough. The Word application header uses a namespace-wide using namespace ::engine, with a comment that these objects serve office interfaces over engine models.

Every includer has to follow the move. That means the environment's RegisterEngineServers, the engine tests and this converter test, which names CLibreOfficeConverter, CreateWordApplication and kLibreOfficeWordExtensions by their full names. Anything else that includes the old paths still needs a look. The tests should keep asserting exactly what they asserted before. For example, the fourth file converter still points at the suite's program path and lists the LibreOffice Word extensions.